The league journal's file calls take whole paths, so the system follows whatever a name inside the journal folder holds. If a link, a FIFO or a folder turns up where the journal expects its own file or folder, reading, listing, locking, creating, emptying or replacing can reach a file outside the league, wait on a pipe, or delete what a link leads to. Nothing the journal touches should ever be followed out of its folder. A replacement should leave either the whole new file or the old one. A FIFO or device named as an output should be written where it stands, and a folder refused.

Today the durable file calls work on full paths. CreateFileSynced, ReplaceFileAtomically, MakeDirectory, DirectoryNames, RemoveDirectoryQuietly, IsDirectory and FileLock::TryTake each take a path and hand it to the system, which resolves every component, links included. The whole-file read already refuses a FIFO or a folder with 75, and a missing file gives 53. Nothing, though, stops a link at a journal name from being opened, locked or emptied through. Listing goes through opendir. So the journal's own names are only as trustworthy as whatever happens to be sitting in the folder.

Checking each name with lstat before acting on it would leave a gap between the check and the open. Instead I want a Folder type that holds an open descriptor, opened with O_DIRECTORY and O_NOFOLLOW, and does everything relative to it through openat. A link in the last name then comes back as ELOOP and a file as ENOTDIR, and both become a plain 75 naming the path. Folder::Open refuses a link by default. Folder::Links::kFollowed is there for a folder the user names, which should be found the way the system finds it. TypeOf reports a link, a FIFO or anything else that is neither a file nor a folder as NameType::kOther. ReadFile, Subfolder and TryLock refuse such a name with 75. CreateFilesSynced takes a batch of NewFile and never writes over anything. MakeFolder says whether it made the folder. RemoveFolderQuietly removes the links inside a folder but never follows them, and reports false when the name is not a folder of ours. OpenIfThere and SubfolderIfThere give nothing for a missing folder instead of throwing.

Replacing a file gets a single way: ReplaceFileDurably, built on a FileReplacement that writes a temporary next to the file and renames it over the target only on commit. If it is dropped uncommitted, the old file stays and no temporary is left behind. A link at the target is replaced itself, not written through. A temporary name that is already taken, say by a link, is passed over, with up to kTemporaryNameTries names tried, each keeping at most kTemporaryStemLength bytes of the stem so the name stays one the system accepts. An output named by the user is different. A FIFO or character device there, or a link to one, is written where it stands, so the rename cannot turn the device or the link into a regular file. A folder is refused with 75 and left empty, and a missing parent folder gives 76.

The journal code moves onto Folder. Its manifest handling is leaving journal.cpp, so the manifest tests leave the journal test file along with it. Any other callers of the old path calls probably need a look too.

Edge cases: a name containing a NUL byte must fail in OpenAt rather than be silently cut short. openat is retried on EINTR. Strings from strerror go into the failure along with the path.

The tests should pin down each kind of foreign name (a link to a file, a link to a folder, a FIFO) against every Folder operation, and check that the outside folder still holds exactly its one untouched file. They should cover byte-order listing, refusal to create over an existing file, lock holder reporting and release, an interrupted replacement, a link at the target and at the temporary name, and a FIFO read by a thread. A device node is made in the scratch folder only where mknod succeeds, so the real /dev/null is never touched.